The screen watcher assigns each damage report from the X server a local "drawn at" time by comparing the server's timestamp with when the report was read. Today that reading time is taken once, before a whole batch of waiting events is drained. A report can arrive after that moment, so it looks as if it came with less lag than is possible. That pulls the estimated least lag too low, and every later frame time comes out too early. Each reported time should be based on a reading that is never earlier than the report's actual arrival.

Right now `runScreenWatch` reads `performanceCounter()` once at the top of each loop pass. It may spend time in `readPlace`, and then hands that same `now` to `takeEvents`. That function loops while `XPending`, pulls each event with `XNextEvent`, and gives every damage report the same `now` when it calls `drawnAt`. The final drain after `XSync` does the same with a single reading. `drawnAt` unwraps the 32-bit server millisecond stamp and converts it to local nanoseconds through `offsetNs`. It probably keeps `offsetNs` as the least observed gap between the local time passed in and the server time. That estimate only holds if the local time passed in is never earlier than when the report actually reached us. A reading taken before `readPlace`, or before draining a long batch, breaks this. `XPending` and `XNextEvent` can pull in reports that arrived after the reading, so the apparent lag shrinks, the offset drops, and frame times shift early.

The fix is to read the counter for each damage report, just after it comes off the queue. I considered re-reading `now` just before calling `takeEvents`, but that still breaks inside the loop, because later events in the same drain can arrive while earlier ones are handled. Reading per event is cheap, and it makes the passed-in `now` parameter of `takeEvents` pointless. I drop it, update both call sites, and fix the comments to match. `readPlace` keeps using the loop's `now`, since its timing does not feed the frame clock.

What remains is that a per-event reading is usually somewhat later than arrival, so the lag only ever errs too large, and the minimum settles toward the true value. A test should hand `drawnAt` a report that arrives after a stale reading, and check that the resulting offset never falls below the real lag. It should also check that no reported time is later than the moment that report was dequeued.